The wavelength-calibration part of the main window does nothing today. The calibration table, its context menu, the add and remove value actions, the calibrate and read-calibration buttons, and the requests to write a polynomial to the device all run empty. Users need a working calibration workflow: editing table rows, copy and paste, writing permanent or temporary polynomials, and reading the calibration back.

This file holds empty MainWindow slot bodies. Among them are updateWVCALTB, WVCALTB2_customMenuRequested, addCalValue, remCalValue, onWritePolycalDataRequest, onWriteTempPolycalDataRequest, on_CALPB_pressed and on_WCALRD_pressed. Every calibration action lands in one of these and is silently ignored. I am putting the real calibration code in its own source file, the one the header comment names as mainwindow_wavecal.cpp. So these stubs have to leave this file, or the linker sees two definitions of each. recomputeCalibration, runRamanRecalibration, on_PHBT_pressed and on_LIBT_pressed stay here as stubs for now.

The header gains copy, paste, remove-selected and insert-row slots for the table. It also gets a handler that gives a row the pixel under a dragged line, and private helpers for the device link, messages, the degree rule, reading the table and writing the polynomial with a temporary flag. The build file probably needs the new source added. Tests should check that a paste with bad data is handled, and that the degree rule matches the number of points. They should also confirm that dragging a line updates the right row and that temporary and permanent writes use different paths.